The wave solvers misbehave when a grid count sits at the top of the int range. In wave1, m = INT_MAX is accepted even though the time history needs m + 1 rows. In both solvers, n + 1 and p + 1 overflow when the spacing is formed. Loops counting up to INT_MAX never terminate cleanly. In wave2, the padded work levels need n + 2 by p + 2, which cannot be sized. Such calls should get a proper error report and no undefined behaviour. They must never corrupt memory or hang.

Today wave1 checks m only with at_least(m, 1, 3), so m = INT_MAX passes. It then fills t with a loop bounded by m + 1, and that bound is signed overflow on an int. The history matrix also has m + 1 rows, so no row handle can reach the last one anyway. The spacing is computed as a / (n + 1), which overflows for n = INT_MAX. Every loop of the form "for (int j = 1; j <= n; ++j)" has the same problem: with n at INT_MAX, the final ++j overflows instead of ending the loop.

For wave1 I fold the extra limit into the report. bad_m becomes m < 1 || m == INT_MAX and is passed as the check for parameter 3, so the caller gets the usual bad-argument report for m. The early return then uses bad_m as well, so nothing is written for that case. The t loop runs over long long up to static_cast<long long>(m) + 1, which is harmless once m is bounded but keeps the arithmetic out of int. The spacing goes through detail::grid_spacing(a, n), the same helper heat1 and poisson use now, so n + 1 is formed in a wide type in one place rather than at each call site.

wave2 is harder. It pads each level with a border of zeros, so it needs n + 2 rows of p + 2 elements, three times over. An owned matrix is sized by int, so n or p above INT_MAX - 2 cannot be represented. One option is another bad-argument check on n and p. But the arguments are not wrong in themselves: the grid is legal, and the solver just cannot get the work space for it. So I compute rows and columns in long long. If either exceeds INT_MAX, I report error 101 as the allocation failure would, using an estimate of 3 · rows · columns · sizeof(Real) bytes formed in double, and return. Only after that check do the three matrices get built from the narrowed counts.

The loops over i and j become long long throughout wave2. That covers leapfrog, the first step, the f fill and the final copy into U. The time loop over k can stay int, because it is bounded by m - 1, which can never be INT_MAX, so ++k cannot overflow there.

Ordering matters here. In wave2 the stability test still comes before the sizing check. A huge n or p makes dx or dy tiny, so probably the unstable report fires first and the work-space report follows. That is acceptable, since the documented rule is that stability is judged before any step. The include also moves to "pde/pde_internal.h", alongside the heat and Poisson solvers, and <climits> comes in for INT_MAX. I still need to check that grid_spacing and to_real are declared through that header.

Tests should pin down several cases. wave1 with m = INT_MAX must report error 3 and leave t, x and U untouched. wave1 with m = INT_MAX - 1 must not report on m. wave2 with n or p at INT_MAX or INT_MAX - 1 must report 101 and return without writing x, y or U. Small ordinary grids must give bit-identical results to the current code, so the widening changes nothing in normal use.